When a CSV import is pointed at a folder instead of a file, the refusal reads the same as for a named pipe or device: "not a regular file (named pipe, device, folder, etc.)". A user who picks a folder by mistake should be told plainly that a folder, not a file, was given. The test for special files should expect that folder-specific message, while FIFOs and /dev/zero keep the generic one.

The SpecialFilesAreRefusedAtOnce test loops over a FIFO, /dev/zero and a temporary directory. For each one it checks that reading refuses at once, with "ファイルを読めません。", the path, and the one "通常のファイルではありません…" line, and that table k is unchanged. The importer is being changed so that a directory gets its own sentence, "ファイルではなくフォルダが指定されています。". A folder is the likeliest mistake from a file picker, and the generic list makes the user guess which case applies. So the test's single expected string no longer holds for every path.

I could split the directory off into its own test. But the FIFO writer handling, the async read and the before/after row check are all shared, so I'd rather keep one loop. Each path becomes a pair with its expected reason, unpacked with a structured binding, and `<utility>` is included for std::pair. The expected text is then built from path and reason with a two-argument arg. Still to pin down: the FIFO and /dev/zero still get the generic wording, the directory gets only the folder wording, and the database is left as it was in all three cases. I still need to check that the importer tests for a directory before the general non-regular-file check.